The resource-string override tests and their implementation carry a few over-long one-line statements, among them a long initializer and loop bodies written on the same line as their `for`. They should be reformatted to the project's usual layout, with no change in behaviour, so the code reads consistently and diffs stay clean.

In the test file, `BulkReplaceSwitchesTheWholeTranslation` builds its `first` vector of `TResStringOverride` entries on one long line. `ConcurrentLookupsSeeOldOrNewTextOnly` joins its reader threads with a `for` whose body sits on the same line. The implementation has the same pattern. `SetResourceStringOverrides` and `ReplaceResourceStringOverrides` each put their `insert_or_assign` loop body on the loop line, and `ClearResourceStringOverrides` is a one-line function body. This looks like a line-length and brace-layout rule (probably the project's formatter config) that these spots break.

I am only wrapping. I split the initializer across two aligned lines, move each single-statement loop body to its own indented line, and expand the one-line function body onto separate lines. Nothing about locking, the swap-in-place replace, or the `Count` store changes. Any other spots the formatter flags still need a look. No new test is needed, but the existing tests should still pass unchanged, and that confirms semantics are untouched.